The agent-part extension modules (perceptor, sensor, scenario, coach and probably others) each carry their own identical copy of the protobuf round-trip. Each copy serializes to_json output through the Serializer, and on the way back it checks for exact bytes, parses a DataType message and runs the Deserializer. Any fix or tweak to that path has to be made several times, and the copies can drift apart. The wanted outcome is one shared implementation, with to_proto and from_proto behaving exactly as they do now for every class.

In the perceptor module today, to_proto calls Serializer.serialize on self.to_json(). from_proto does four things: it requires proto_str to be exactly bytes, builds a main_pb2 DataType, calls ParseFromString on it, and passes the message to Deserializer.deserialize. It then hands the resulting dict to Perceptor.from_json. The sensor, scenario and coach modules hold the same code, along with their own lazy handles for the serializer, deserializer and proto modules.

I'll move both halves into a shared header, qvx/agent_parts.hpp, under qvx::parts. The to_proto binding can point straight at the shared function, because it needs nothing class-specific. from_proto does need the class, since each module returns a different type. Sharing it whole would mean passing the class in, and scenario resolves its class through scenario_cls() rather than a plain attribute. So I'm sharing only decode_proto, the bytes-to-dict step, and keeping the small from_json dispatch in each module. That keeps each module's return type obvious. The three LazyModule globals become unused here and go away.

The behaviours that must stay put are these: the exact-bytes check with its "proto_str"/"bytes" wording, and the to_json-then-serialize order. A bytearray or bytes subclass should still be rejected in the same way. The header also needs to be reachable from each extension's build, which I still need to check. Tests should round-trip a Perceptor through to_proto and from_proto and compare the JSON. They should also check that passing a str or bytearray to from_proto still raises the same TypeError as before.